The benchmark command that hands a large byte answer back to the page times more than the trip. When "fresh" is set, the bytes are allocated and filled inside the call being measured, so the figure includes making them. In the cached modes the bytes outlive the call, so memory figures show extra copies. The benchmark needs to time only the bytes' way to the page, in both the shared-memory and string forms. It also needs a mode where the answer is the only copy held by the shell, so memory peaks stay honest.

Today `make_bytes` does two jobs in one call. It builds the bytes and answers with them, so whatever the page times includes the building unless a cache hits. With "fresh", the call allocates and fills `size` bytes, either a `SharedBytes` or a `std::string`, and answers at once, so the fill cost sits inside the measured span. Without "fresh", a static `cached` string or a sealed, shared `cached_shared` is reused. That keeps timing clean but means the process holds the bytes for good, which spoils memory figures. The string path even answers with a copy of `cached`, so two copies exist.

To separate the building from the timed trip, I split the command in two. `prepare_bytes` makes the answer and stores it in a process-wide `std::optional<Answer> prepared`, touched only on the main thread. It replies with a JSON null. `take_bytes` then hands the stored answer over by moving it out, and resets the slot. The page can time `take_bytes` alone. If nothing was prepared, `take_bytes` fails with "Nothing was prepared." rather than answering empty.

For rounds that repeat, filling with the pattern loop each time is wasteful, so I keep one static pattern string, `kept`. It only grows: when it is shorter than the asked size it is reassigned and refilled, and smaller requests copy its prefix. The shared form allocates a new `SharedBytes` each time and copies from `kept` with `copy_n`. The string form takes `kept.substr(0, size)`. The prepared answer is a fresh object either way, so moving it out in `take_bytes` cannot disturb the pattern.

The "only" flag replaces "fresh". When set, `kept` is neither built nor grown and the bytes are filled directly, so the prepared answer is the only copy this command keeps. That is what the memory figures need. I drop the sealing and `shared_ptr` reuse of `cached_shared`, since each take now owns its own bytes. A `SharedBytes::create` failure still answers with a failure straight away, and leaves `prepared` as it was. A second prepare before a take simply overwrites the first. `std::optional` needs its header. The page and benchmark scripts that call `make_bytes` with "fresh" and "shared" probably need a look, so they call prepare then take and pass "only" where "fresh" was meant.

A test should check several things. After preparing in each of the four combinations of "shared" and "only", take returns bytes of the right size matching `(i * 31 + 7) & 255`. A second take without a fresh prepare fails. A smaller size after a larger one still yields the right prefix.